Template previews draw device frames and the device placeholders from the full-resolution artwork. That is the same multi-megapixel picture a document uses, and it is far larger than a thumbnail needs. Opening the template chooser therefore decodes much more than it shows. I want previews to use small versions of both the frames and the placeholders. A preview frame must still report the same logical size as the real frame and cover the same outline, so layout and placement in a preview match the document. The tests should check these guarantees for every device in the catalogue.

Today the test expects each placeholder image to have the exact pixel size of its device's screen: 750×1334 for the iPhone, 2880×1800 for the MacBook, and so on. Those placeholders only ever appear in template previews. Full-screen pixel counts are wasted there. Device frames have a similar problem: previews load the same artwork as documents, through `DeviceFrameCache::shared()`.

I am adding a second cache, `DeviceFrameCache::sharedPreviews()`. It loads a separate sealed preview file for each variant. Its size loader delegates to `shared().frameSize(identifier)`, and the image is built with that logical size, so it carries a small bitmap representation but reports the full frame's size. I prefer this to scaling the full frame down at load time. Scaling would still decode the large picture, which is the cost I am trying to avoid. Because the preview reports the full frame's size, nothing that computes rects or centring from the frame size needs to know it is a preview. The frame headers still come from the full files, through `sizeFromResources`, which reads the whole file but takes only the size from its header.

The frame tests move with the headers, which now live under `model/devices/`, so the includes need updating. The placeholder check no longer pins exact pixel sizes. It checks two things. The longer side must be at most 640. The aspect ratio must be within 0.01 of the screen's aspect, so a landscape placeholder stays landscape. The existing check that no opaque pixels are missing stays.

The new test walks every variant of every family in `DeviceFamily::all()`. For each one it requires both a full frame and a preview. It checks that the preview's `size()` equals the full frame's, and that its first representation is at most 640 pixels on the longer side. To pin the outline, it scales the full frame's pixels to the preview's pixel dimensions with smooth filtering and ignores aspect ratio. It then sums the absolute alpha differences and requires the mean per pixel to stay below 2.0. Comparing alpha only is deliberate. Colour can drift in the downscaled artwork without harm. A shifted or clipped silhouette would misplace the screenshot in the preview.

One edge case needs care: a variant whose full frame is missing. `loadPreviewFromResources` returns nullptr when `frameSize` has nothing, rather than guessing a size, so the two caches agree. The assert on both images would then name the variant. The preview resources themselves still need to be generated for every variant, and `resources::deviceFramePreviewPath` has to point at them.